Every battle test and the sparring bench define their own full stub of the net-sync module. That stub overrides each NetSyncManager method with a no-op or "ready" value, and the copies differ only in where GetPlayerInput gets its word. There are at least five near-identical copies, so any change to the NetSyncManager interface means editing all of them. I want a single shared scripted-input net-sync module for tests and benches. Each caller should supply only its per-player input source, or nothing at all when inputs stay zero, and the fights should play out exactly as they do today.

In this test file, ScriptedInput derives from NetSyncManager. It stubs Load, Start, Stop, Unload, Notify, SendInputs, the intrusion, LAN and card-update calls, reports IsReady, IsLanMatchReady and IsCardUpdateDone as 1, and returns 0 from CheckSkip. Its only real behaviour is GetPlayerInput. That method fills two words through gScript for gFightFrame, but only when a script is set and the frame is non-negative, and then returns words[player & 1]. The other tests repeat the same class as FightInput, AttackInput and StillInput, and the bench repeats it as SparringInput. They differ only in the body of GetPlayerInput. StillInput always returns 0.

I'll move the boilerplate into one shared class, ScriptedNetInput, under the test support directory. Its constructor takes a plain function pointer of the form uint32_t(int32_t player), and a default-constructed instance returns 0 for every player. Here I keep the gScript and gFightFrame logic in a free function, ScriptedWord, and pass &ScriptedWord. I prefer a function pointer over a std::function or a lambda capture because every caller already reads globals, and a plain pointer keeps the shared header small. I also prefer it to a base class with a virtual input hook, which would still leave each file declaring a subclass.

The module factory lambda now returns new ScriptedNetInput(&ScriptedWord). The NetSyncManager include goes away, since this file no longer names that type, and I add the support header instead. The fight GL test, the trail snapshot test and the shadow test change the same way. The shadow test uses the default constructor. The bench sits outside the tests tree, so it includes tests/support/ScriptedNetInput.h, and the build's include paths need to allow both spellings. That still needs a check.

Behaviour has to stay identical. Before the fight starts, gFightFrame is -1 and gScript is null, so ScriptedWord must return 0, just as the old guard did. The shared class should return 1 from the ready queries and 0 from CheckSkip, matching the old stubs. The existing state-hash fight tests should pass unchanged, which is the main check that nothing shifted. A small direct test of the shared class would pin down two things: that it returns 0 when built with no source, and that it forwards the player index to the supplied function.